Every statement the SQL layer runs is translated and then compiled from scratch on the engine. Programs that issue the same statement many times with only its values changing pay the full parse-and-plan cost each time. The translation also happens while the layer's single mutex is held, so other threads' statements wait behind it. Repeated statements should be compiled once per connection and reused with fresh values, on both SQLite and the PostgreSQL server. Translation should no longer block other threads. Results, error codes and error messages must stay exactly as they are now.

Today `SQL_Stmt` takes the layer mutex and keeps it for the whole statement. Under that lock it checks that a database is open, calls `Translate` to get one literal SQL string, and hands it to `RunOnEngine`. On SQLite that ends in `RunLocked`, which calls `sqlite3_prepare_v2`, rejects trailing statements through `OnlyOneStatement`, steps the rows up to `kMaxRows`, and finalizes the statement. Nothing is kept between calls. A loop that inserts a thousand rows compiles the same text a thousand times, and every thread waits while one thread tokenizes and rewrites its statement.

The translator can now produce two forms of a statement, carried in `Translation`. One is the literal text, as before. The other is a shape in which the values become parameters, listed in `values`, with a flag for integers. I'll cache prepared shapes per connection in `layer.prepared`, keyed by the shape text. On each run I bind the values and step the cached statement. A cache keyed on the literal text would not help, because the values differ on every call. When the cache reaches `kMaxPrepared` I finalize everything and start over. That is cruder than evicting the least recently used entry, but a caller that keeps producing new shapes then costs only preparing time, never memory.

The literal path stays as the fallback. If the shape is empty, does not prepare, or has a parameter count that differs from `values.size()`, I run the literal text, and that run reports the error the user would have seen before. The failed prepare has already recorded an error, so I clear it with `SetThreadError(0, {})` first. Otherwise a literal that succeeds would leave a stale error behind. To share code I'll split the old function into `PrepareOne`, `StepRows` and `RecordError`.

A cached statement brings two hazards. First, a statement that stays open after stepping holds a read transaction open, so `StepRows` must always reset it when it finishes, including after the too-many-rows break. Second, I bind text with `SQLITE_STATIC` to avoid copying, and that memory belongs to the caller's `Translation`. So I call `sqlite3_clear_bindings` after every run, so that no cached statement keeps pointing at freed memory. If binding fails, I record the SQLite error. `CloseLocked` must finalize the cache before `sqlite3_close_v2`. The server side needs the matching work: a named-statement cache that is emptied on reset and close, and an overload of `RunServerLocked` that takes a `Translation`. That is handled separately, and it prepares shapes only outside a transaction.

To move translation out of the lock, I copy `engine` and `day_first_layout` under a short lock, translate without it, and then lock again to run. If either value changed in between, I translate again under the lock, so the statement never runs with a stale dialect or layout. The check for an open database still happens under the second lock, and its error still takes precedence over a dialect error, as it does today.

Tests should cover these points:
- The same statement run repeatedly with different values gives correct results each time. This includes integer values, which are bound with `strtoll`, and text values.
- A statement whose shape fails to prepare still returns the literal's error code and message.
- Two statements in one string are still rejected.
- The too-many-rows error is unchanged.
- After a select finishes, another connection can write, which shows no read transaction was left open.
- Running more than `kMaxPrepared` distinct shapes still works.
- Switching engine or layout between calls takes effect.